When the theme switches from light to dark while the manager window is open, the reminder list's selected row keeps the old theme's colours, so the selection no longer matches its surroundings. The quiet sidebar-style selection should follow a theme switch, and the rows' switches, silent and website marks should stay readable in both themes.

Today ManagerView::makeLeftColumn mixes the list's Base and Highlight colours once, blending three quarters base with a quarter accent. It installs that mix as the list's own Highlight, with HighlightedText set to Text. Because Highlight and HighlightedText are set explicitly on m_list, a later QApplication::setPalette no longer reaches those two roles of the list, and the mix is never recomputed. Dropping the block lets the list inherit the application palette again. The same mix then has to be made in ReminderDelegate::paint, on the copied option's palette, from the live Active Base and Highlight, just before CE_ItemViewItem is drawn.

With the list's Highlight now the real accent again, paintToggle can use palette.color(QPalette::Active, QPalette::Highlight) instead of reaching for QApplication::palette(). The silent and website marks can also be drawn at reduced opacity rather than in the Disabled icon mode.

The test should switch to dark while the windows are open and check that the rows stay readable. The switched-to-dark row in readableInBothThemes probably covers this.